The tray icon looks the same whether or not the data source is working, so someone glancing at the system tray cannot tell that the service has lost its database and stopped doing its job. The tray icon should carry a clear, red warning mark while the data source fails, readable even at the smallest tray size.

Today ProductIcon takes no arguments. It builds one QIcon from pixmaps at 16, 24, 32, 48, 64, 128 and 256 px, each with just the badge drawn by DrawBadge. So the window icon and the tray icon never change. I'll give ProductIcon a SourceFailing flag, defaulting to false in the header so existing callers keep the plain icon. When the flag is set, each size gets a red disc with a white outline and a white horizontal bar in the lower right corner, a "no entry" sign. I'd rather mark the badge than ship a second set of image resources, because the icon is already painted in code and the mark scales with it.

The disc spans 0.55 of the size, which keeps the bar visible at 16 px. The pen width is size/32 but never under 1, using std::max, so I need <algorithm>. The caller, probably the main form, still needs checking: it must set the tray icon with the flag when the source fails and set it back when the source recovers. A test should check that the default icon has no red pixels in the corner and that the failing icon does at every size.